The exhaustive CP932 and JIS X 0212 table tests quietly vanish when their generated oracle headers are not found. A build that loses the headers still passes, even though it checks far less. These table checks should always be compiled and run. A missing oracle header should fail the build loudly, so that a green run really means every table entry was compared.

Right now the test file includes cp932_oracle.h and jis0212_oracle.h only when `__has_include` finds them. In that case it defines QUILLET_HAVE_CP932_ORACLE or QUILLET_HAVE_JIS0212_ORACLE, and those macros gate Cp932Table.EveryEntryBothWaysAgainstPython and Jis0212Table.EveryCodeAgainstTheIndex. If the generation step doesn't run, or the include path is wrong, both tests just disappear. Nothing reports it, and the suite looks healthy while the most thorough table coverage is gone. The optional inclusion is the whole problem. I could add a placeholder test that fails or skips when a macro is missing. That keeps the two-path shape, though, and a skip is just as easy to overlook. It's simpler to include both headers unconditionally and drop the macros and the `#ifdef` guards, so a missing header becomes a compile error.

The tests themselves stay as they are: the row-by-row and page-by-page comparisons, the geta for private use and U+0080, and U+FFFD for JIS X 0212 codes the index lacks. What needs attention is the build. Whatever generates those headers probably has to become a required dependency of this test target, with its output directory on the include path. Otherwise builds that skipped generation before will now break. I still need to check the build rules, and any CI configuration that relied on the tests being optional.